The SDL backend decides whether an X server may have hardware GL by probing for DRI3, DRI2 and NV-GLX itself. The X11 host window now needs the same answer to choose between GL and CPU drawing. Both backends should decide this by one shared rule so they cannot disagree.

Today display_traits() opens its own X connection. When SDL's video driver is "x11", it sets may_have_hardware_gl to true if XQueryExtension finds DRI3, DRI2 or NV-GLX, using a local has_extension helper. The X11 host window is getting a GL path and should pick it only where GL is probably drawn by hardware. Software GL costs several times what the CPU magnifier does. A second copy of the extension list would drift, so I move the check into platform/x11/direct_rendering.h as x11::may_have_hardware_gl(Display*). Here I call it and drop has_extension and the initializer_list include.

The comment on DisplayTraits should point to the shared function rather than list the extensions again. The non-x11 path and the display-open failure still return true by default. has_window_manager stays as it is. A test should pin down that the shared function returns true when any one of DRI3, DRI2 or NV-GLX is present and false when none is, as on Xvfb.